The structural check that every ray starts on the source's emitter and leaves within its aperture does more work than it needs to. For every ray, and for every component of a multi-component source, it rebuilds the same widened limits from the run parameters and divides by them again. On large ray sets this per-ray cost adds up. The check should be cheaper per ray while giving the same verdicts as today: the same slack, the same rectangular and elliptical shapes, and the same component offsets. A judge reused against a different target must use only that target's limits.

Today addAgainstTarget calls the free functions insideEmitter and insideAperture with the target's RunParameters for every ray. When the source has no components, they defer to insideOneEmitter and insideOneAperture. Otherwise they loop over p.components and shift the point by each component's offset. Each of these calls recomputes half-sizes multiplied by kLimitSlack, and aperture limits multiplied by kLimitSlack plus kTextPrecision * 1e-3. It also re-checks the shape and the naLimits enum, and the elliptical tests divide x by a and tx by ax twice over. None of this depends on the ray. It depends only on the target, which is fixed once judgeAgainst has run.

So I want to do that work once, in judgeAgainst, and store a small per-emitter record on StructuralRules. Each record holds the offsets, the widened half-sizes, whether the emitter is elliptical, the widened aperture limits, whether they form an ellipse, and the reciprocals of the ellipse axes. I keep the records in a vector, one per component, or a single one with zero offset when the source has no components. The loops in insideEmitter and insideAperture then run over that vector with no special case for an empty component list. The per-ray functions become const members taking only coordinates and angles. The header needs the nested struct, the member vector and the vector include.

I could instead keep the free functions and pass them a precomputed parameter bundle. But the limits belong to the judge's current target, just as target_ and intensity_ do, so keeping them as judge state is the natural fit. Multiplying by reciprocals rather than dividing is the other saving. It can flip a ray lying exactly on the widened rim. I accept that, because the rim already sits a relative kTextPrecision outside the real emitter, and no drawn ray should land there. I will write that reasoning into a comment.

Edge cases need care. An elliptical emitter with a zero half-size falls back to the rectangular test, as it does now. Its reciprocals are then set to zero and never used, so nothing divides by zero. The aperture limits always carry the small additive term, so their reciprocals are finite even when ax or ay is zero. The record's emitter test subtracts the offset itself, which reproduces the old x minus c.xOffset. A component's nested components were ignored before, because only the component's own shape and size were consulted, and that stays the same. The records copy values out of each c.source, so they do not depend on those objects staying alive past judgeAgainst. target_ is still kept as a pointer for the other checks. judgeAgainst must clear the vector first, or judging against a second target would keep the first target's limits and wrongly accept rays.

Other callers of the removed free functions would need a look, though they sat in an anonymous namespace and probably had no users outside this file. The zero-z, dark-ray and intensity checks in addAgainstTarget are otherwise untouched, and the local p there is still used by them.

Tests should pin down the following. A point just inside and just outside a rectangular emitter and an elliptical one. An elliptical shape with zero width, which falls back to the rectangular test. A two-component source where a point lies on only the second, offset emitter. Elliptical and rectangular aperture limits, including zero ax. Calling judgeAgainst twice with different targets, to check that only the latest limits apply. The counts and first offending ray from emitter_ and aperture_ should match what the current code reports for the same ray set.